Selected rows are highlighted by tinting them with the user's primary colour at half alpha. That tint is computed by hand in several places: the device list row, the setting entry row, and the notification list tile. The sound mode list needs the same bar, and on the current sound mode row the enabled check is drawn in the primary colour, so it blends into the bar. We want one consistent look for selected rows across the app, and a check on the current row that stands out against the bar.

Today DeviceListRow::paintEvent builds its selected tint in place. It takes QColor::fromRgba of myColorPrimaryProvider().state() and calls setAlpha(128). When the row is not selected but underMouse() is true, it uses a faint white instead. SettingEntryRow computes the same colour the same way, and NotificationListTile gets it through withAlpha(myColorPrimary(), 128). Because the recipe lives in three copies, nothing keeps them in step. SoundModeItem also needs a second colour for a mark drawn on top of the bar, and that has no place to come from yet.

I'll add a small shared header, view/common/selected_row.h, with selectedRowColors(primary). It returns the bar colour, and a mark colour for glyphs that sit on the bar. Each caller that paints the bar then reads .bar. I could have just hoisted the alpha-128 line into a helper that returns a single QColor, but that would not answer the sound-mode question. Returning both colours from one place keeps the bar and its contrasting mark designed together. In this file the change is one line: the selected branch reads .bar. The hover branch and the transparent default stay as they are. While I'm editing, I'll also re-wrap a few long lines: the hint text constant, the constructor initialiser list, and the paintedIcon call. Their behaviour does not change.

Elsewhere, SettingEntryRow and NotificationListTile switch to .bar. SoundModeItem::applyState uses .mark for the enabled check only when current_ is true, and otherwise keeps the plain primary colour. A test should check that .bar gives the same colour the old code did, for a few primary values, so existing screens look unchanged. It should also check that .mark differs visibly from .bar.